The counting-system reader can only take a file path, so a counting file whose contents are already in memory cannot be read: for example bytes that came from somewhere other than a file on disk, or a document a caller has already parsed. It should also accept already-read contents and apply exactly the same rules as reading from a file.

Today ReadCountingSystemFile loads an IniDocument from the path itself and then takes StartCount and keys "1".."10" into `values`. The range checks apply (tags -10..10, start -99..99), and reading stops at the first value out of range. Because the load happens inside the function, a caller holding bytes or a parsed document has to write a temporary file just to get them read. The strategy reader has the same shape. I am giving both a document-taking twin, and the path function becomes a thin wrapper over it.

I considered a bytes overload, but taking `const IniDocument&` is more general, since IniDocument::FromBytes already covers bytes. It also lets a shared, already-parsed document be reused. A forward declaration of IniDocument in the header is enough, because the parameter is a reference. Tests should feed a document built with FromBytes and check that the result matches the file reader on the same content, including the stop at an out-of-range value and the case of an empty document.